The sequencer thread on the Linux player polls the emulated looping buffer. While it is far enough ahead of the play cursor it sleeps about a millisecond at a time, waking often for nothing. It should be able to sleep until the card actually moves the play cursor. That needs every cursor move to be announced, without the writer and the waiting card ever blocking each other, and without changing what gets played.

Today the buffer's header says nothing waits for anything. fetch copies bytes from the play cursor and stores the new cursor. setCurrentPosition stores an offset. Neither tells anyone that the cursor moved, so a writer that is ahead of the cursor can only poll. I want each real move to raise a shared count and wake any waiter, using the cursor signal in play_cursor_signal.h. setCurrentPosition signals after its store. fetch signals only when bytes is non-zero, so a fetch of nothing does not signal; nor does a fetch while stopped. The Linux platform then exposes playCursorMoves and waitForPlayCursorMove so the sequencer can use them in place of 1 ms sleeps.

The risk is a deadlock with fetchFollowingWriter, because the card also waits there. I need to argue in the header comment that the card waits only when nothing is committed ahead of the cursor. In that case the writer is not ahead, so it is not waiting, and each part the card takes moves the cursor and signals. Tests should pin the exact count per action: set position 1, play 0, a stopped fetch 0, a zero-byte fetch 0, a following fetch 1. They should also show that a wait with a stale count returns at once and a fresh wait ends on the next fetch. The threaded test should check that a slow sequencer and a late card still play exactly the offline render.